The command line now prints a reader's detail in brackets after a refusal. When the bitmap codec rejects a damaged DIB or palette, its message, which names the codec's internal routines, would show up there. Such pictures should be refused as damaged with no codec wording.

Today ReadPicture turns I/O failures into CannotRead with e.what(), bad_alloc into TooLarge, and any other std::exception into Damaged, passing e.what() as the detail. Until now that detail stayed hidden. EnglishRefusal is changing to append the detail after the where, inside brackets, and its header now says readers leave out wording that is not ours, such as the bitmap codec's. So the codec's EQvDIB exceptions, which probably reach the generic std::exception branch, would print internal text to users.

I'll catch EQvDIBInvalidDIB, EQvDIBInvalidDIBFile, EQvDIBInvalidDIBPara and EQvDIBInvalidPalette before the std::exception handler and refuse with Damaged and no detail. That needs the QvDIBErrors include. Listing the four types is narrower than stripping every std::exception message, so detail from our own readers, such as the JPEG size message the picture test expects, still comes through. It's worth checking that no other codec exception type goes through the generic branch. A test should show that a corrupt BMP gives "the file is damaged" with no bracketed text.